When one fetched page of log lines goes back and forth between two days, the collector opens, merges and rewrites a day file every time the page changes day. A page that alternates on every line costs one read and one flushed rewrite per line, and the observer is told of many small saves instead of one per day. Each day file touched by a page should be saved once, with all of that day's lines in page order. The resulting bytes and final state must be the same as now.

The merge benchmark should also measure this case. It should merge an alternating page into an empty archive and compare it with the same page all on one day.

Today `Merge` keeps a single `DayList` and walks the page run by run. Each time the key differs from `state.lastDay`, it saves the current day, points `state.logFile` at the new day's path and reads that file again. On an alternating page, every line after the first changes the key, so the save and re-read happen once per line. The fix in `cycle.h`'s implementation groups the runs by day file first and then reads, merges and saves each file once. Merging a file's runs together gives the same bytes as merging them one after another. Undated lines before the first dated one, and undated lines between days, are still dropped. An unsafe day key still stops the page after the days before it have been saved.

The benchmark needs a case large enough to show the difference. I'll take 8,000 `ArchivedLine`s and make a second copy where one character of the date is flipped on alternate lines, so the dates alternate between 2024/01/30 and 2024/01/31. I'll clear `dir / "2024"` before every merge so each one starts from an empty archive. I'll alternate which variant runs first in each round and throw away a warm-up round (r = -1). Then I'll print the one-day time, the two-day time and their ratio, using the existing `Figure` helper.

The tests should pin down the following. First, an alternating first page produces exactly one observer call per day, and that call carries all of the day's lines. Second, a 200-line alternating page ends with the same day files, the same `lastDay` and the same relative `logFile` as feeding the lines one cycle at a time.